The peer-link wire tests only pass on POSIX systems. When they are built for Windows, or run under Wine, two of them fail even though the link behaves correctly. The port-in-use test expects the literal message "Address already in use", which is not what Windows reports. The mid-answer reset test expects a read error, but Wine reports a reset connection as an orderly close. The suite needs to pass on every platform we build for without weakening what it checks on Linux.

Today `PortInUseIsReportedAndRetriedAtTheNextSearch` compares `ListenFailure()` against "LocalPort N: Address already in use". That text is the POSIX wording. The Windows socket layer probably maps a bind held by an exclusive socket to WSAEADDRINUSE, since WSAEACCES is translated there. The message users then see is whatever the system says for that code. So I take the expected text from `std::system_category().message(WSAEADDRINUSE)` under `_WIN32` and keep the literal string elsewhere. I hold it in a file-level constant, so the assertion stays exact on both platforms and only the suffix differs. This needs `<winsock2.h>` for the code, and only on Windows. I don't want to loosen the check to a substring or to "any failure". The test should still pin that the port number and the system's own reason reach the user.

`ResetInTheMiddleOfTheValuesAnswerIsAReadError` depends on the peer's reset showing up as an error. Under Wine that reset is seen as a clean close, so the test cannot hold there. Real Windows should still run it. I skip it only when `test::RunningUnderWine()` is true and give `test::kWineSeesResetAsClose` as the reason. That matches the skip used for the reset test in the socket tests. The skip belongs at the top of the test, before the link is created.